demo-capture should report its failures the way the project's other command-line tools now do. Today a wrong command line gets a short line and exit status 2 but no usage. A missing data folder is reported with a hint about where data/ should be. A song in data/ that the player refuses probably gets the same hint, which points the user the wrong way. Wanted: a wrong command line exits 2 with one "demo-capture: …" line, then the usage. A data location given through QUENDAL_DATA that holds no data files says so. A song that cannot be played is named without that hint. Nothing is written in any of these cases.

The bad-input suite covers two kinds of failure. A case's status is 2 when the command line is wrong and 1 for everything else, and each row carries that status. Each row also carries a fragment that must appear somewhere on standard error, a fake ffmpeg setting, and an `elsewhere` flag that runs the tool from the empty test folder so that no data/ sits beside it. The command-line rows only check that the fragment appears anywhere in the output. They say nothing about what else is printed, so a usage text can come or go unnoticed. The tools are moving to a shared command-line layer: modrender's own usage text and `fail_usage` are giving way to a common program text and a common help routine. demo-capture's tests need to pin the behaviour that layer gives.

I am splitting the suite rather than adding yet another column. Wrong command lines become their own parameterised test, CaptureCommandLine. It checks status 2 and that standard error starts with "demo-capture: " followed by the complaint. It also checks that a line beginning "usage: demo-capture " follows and that the folder stays empty. Matching at the start with rfind(…, 0) makes sure the one-line complaint comes first and carries the program's name. I am also tightening the position message to the full "--from wants a music position". Every remaining row in CaptureBadInput then exits with 1, so the status field goes and the test asserts 1 directly. The `installed` value in the fake enum is probably unused by any row, so I am dropping it to keep the enum honest. Whether put_fake_ffmpeg still handles it needs a look.

The missing-data case changes meaning. Rather than relying on the working directory, it sets QUENDAL_DATA to the empty test folder when `elsewhere` is on. The expected message then says the place holds none of the eleven data files, not that the user should look for a folder holding data/. This is a precise statement about a place the user named. The run still starts in the test folder, so a data/ beside the binary cannot rescue it. QUENDAL_DATA goes into the same env map as the PATH override, so the two can combine. Today no row sets both.

The new single test covers the other side. The data is present, but one song in it is spoilt. I copy the binary's data/ into the test folder and read tehas2.mod. Byte 952 is the first order entry, and I set it to 100, a pattern the file does not hold. I then truncate the file to the 1084-byte header plus one 1024-byte pattern. The size guard (more than 1084 bytes) does not keep the write of 1084 + 1024 bytes from reading past the buffer. The capture must exit 1 and say "cannot play". It must also not mention "folder", since the data is exactly where the capture looks. Only the copied data/ may remain in the folder.

This probably needs demo-capture itself to change. Its argument parsing has to use the shared usage and error routine, and its data lookup has to tell "no data files here" apart from "this file is bad". That code still needs a look. The output helper's `tools_finish_stdout` moves into the command-line layer as `cmdline_finish_stdout`, so any other caller of the old name has to move with it.

The tests should pin down the exit statuses 1 and 2 and the "demo-capture: " prefix at the very start of the error output. They should check the usage line after it, the exact complaint texts, the empty-folder message under QUENDAL_DATA, and the absence of the folder hint for a song that cannot be played. In every case, nothing is left behind.